When a trace hits a player's body, the reported hit point is whichever face the body mesh happens to list first, not the face where the ray actually enters. That gives wrong impact positions, for example a ray falling onto a body lands on its side. The reported hit should be the nearest face of the body along the ray.

In test_players, after mesh_trace fills t.scratch for a body, the code takes t.scratch.front() as the body's hit. The mesh test reports hits in the order it meets the faces in the mesh, not sorted by distance. So when the ray crosses more than one face, front() can be a far face. I will pick the entry with the smallest distance_sq using std::min_element. I prefer that to sorting the scratch list, because only one hit per body is recorded and nothing else appears to read the order of scratch. This probably still needs a look. An empty scratch is already skipped by the continue before this point, so min_element always has something to return.

The test places a player at x = 150 and shoots from (90, 5, 0) along (1, -0.1, 0). That ray crosses the body's horizontal face at x = 140 before its vertical face at x = 150, while the mesh lists the vertical face first. The test collects the hit for player 5, asserts that there is one, and expects its point at x ≈ 140, y ≈ 0.